Every packet a receive thread accepts goes into the packet store on its own. Each one takes the store's locks and sends its own notice to every observer. Under a steady flood this per-packet overhead adds up on the hot receive path.

The receive thread should be able to hand over the packets from one ring block together, so the locks and observer notices happen once per block instead of once per packet. The store must end up with exactly the same packets, in the same order, as it does today. The existing one-at-a-time path must keep working for callers on several threads.

Today `PacketIntake::Take` decodes a datagram, applies the IP and port rules, and for an accepted TCP or UDP packet calls `store.Add` right away. It is const, so it can run on every receive thread at once. The cost I want to cut is at the store: each `Add` locks and tells each observer about a single packet. The store is getting a batch addition that tells a batch-minded observer once per part. I want the receive thread to use it.

I'll move the decoding and filtering out of `Take` into a private `Decode` that fills a `CapturedPacket` and returns false when the packet is dropped. `Take` stays a thin wrapper that calls `Add`, so the several-threads path is unchanged. A new non-const `Gather` decodes straight into a member vector that is reserved once to `kBatchSize`. If the datagram is rejected, it pops the slot back off. When the vector reaches `kBatchSize`, it hands the batch over itself. `HandOver` passes whatever was gathered to `AddBatch` and clears the vector. It does nothing when nothing is waiting, so calling it at the end of every ring block never sends an empty notice.

Because `Gather` holds state, it belongs to one thread at a time, and the header comment has to say so. I'm not adding a lock, because that would bring back the cost I'm removing.

The test should feed identical datagrams to `Take` on one intake and `Gather` on another. Some of them should be turned into ICMP so that drops happen on both sides. I'll send twice `kBatchSize` datagrams, so more than one batch's worth survives. That pins down three things. First, the store holds exactly `kBatchSize` before any `HandOver`, because the full batch left on its own. Second, a counting observer sees exactly two batches, the full one and the remainder, and a second `HandOver` adds no notice. Third, packet by packet, source port, payload length and datagram bytes match what `Take` stored.